A game's state should be plain data that can be saved, loaded, copied and compared without being tied to a source of dice. Today it is built with dice, and loading a saved file needs dice passed in. Play should instead run inside a live session that owns the dice and keeps a journal of what the player did, starting from a chosen point. The launch and continue tests build, play and save games, so they must follow this model. They should still prove the same things: a file argument opens that game, an ended game shows its ending, and an interrupted click recovers a recorded state.

Right now `playedGame` constructs a `Game` from `dice_` and the UI translator, names the player, starts the game, and then sets month 7 and 420 points. It moves `history.startPoints` so the history begins from that score. The tests drive play by calling rule functions directly: `openBattle` for the Lithuania front, and `endTurn` with `TurnKind::Button`. `gameIn` and the in-flight check both load files through `loadGameFile` with `dice_` as an argument, so a loaded game comes out bound to the test's dice.

The game is going to stop carrying dice. Randomness and the journal of moves belong to a session that wraps a game. A loaded file then yields only the state, and `loadGameFile` takes the translator and the list of UI languages in place of dice. Every place here that loads a file has to pass those instead. Every place that plays forward has to wrap the game in a session with `dice_` before pushing dice values and ending a turn.

Where the test plays a move that gets saved afterwards, I route it through `apply` with a command and its argument, for example EndTurn with `index(TurnKind::Button)` and OpenBattle with `index(Front::Lithuania)`. I do this instead of keeping the direct calls, because a move that skips `apply` is probably never journaled. Other tests already describe moves this way and enumerate them with `movesOn`. Inside `playedGame` I can still call `setPlayerName` and `startGame` directly, because the journal should not cover that setup. I think `playedGame` can go on returning a `Game`, so each caller that plays builds a session from its result and `dice_`, and I need to check that `Session` converts back to a plain `Game` there.

The same applies to the score: after month and points are set by hand, the journal has to begin at that point, just as the history does. Otherwise it would describe a start that no longer matches the state. The ended-game test raises the points to 1500 after `playedGame`, so it has to restart the journal there too. In the in-flight test, the child's recorded states are compared to the loaded autosave with `std::find`. If the journal takes part in `Game` equality, then where each journal begins decides whether those comparisons still match, so I need to look at how equality treats it.

The tests should keep pinning down the same behaviour as before. The battle file passed on the command line opens with its battle up. An ended game continued with `--continue` shows its ending and no message. The autosave found after an interrupted end of turn equals one of the recorded states, whether or not the in-flight click landed. Saving these session-built games with `saveGameFile` must still succeed.